The merge dialog's DoMerge always returns false, as its own header comment admits, so it tells its caller nothing about the merge. The real result is parked in a member field that mergeArchive reads back afterward. That is hidden state, and it is easy to misread. DoMerge should return the merge's outcome, and mergeArchive should decide whether an archive was merged from that returned value. The parameter carrying an archive's on-disk name is called "real", which does not say what it holds. It should get a clear name.

Right now `MergeWin::DoMerge` builds a `WindowView` and a `merge::MergeEngine` over the work folder and the lock it was given. It stores `engine.DoMerge()` in `outcome_`, then returns false. `mergeArchive` ignores that return value, clears the zip action, and answers `outcome_ == merge::MergeOutcome::Merged`. So the outcome passes through a member that keeps its value between archives, with no call visibly linking it to a result. The header comment "false, as always" shows the bool return carries no meaning.

The obvious fix is to have `DoMerge` return `merge::MergeOutcome` directly and drop `outcome_` and its initializer. Another option is a bool that means "merged", but that throws away the difference between stopped and other outcomes, and a caller may want that later. Returning the enum keeps everything and fits the engine's own return type. In `mergeArchive` I hold the outcome in a local, reset the zip action exactly as now, and compare the local to `Merged`. The order stays the same: the merge first, then `ZipActionNone`, then the answer.

The second part is naming. `mergeArchive`'s third parameter, `real`, holds the archive's file name as it sits on the host's disk, which the program cannot show. It is empty when the plain name will do. I'm renaming it `hostName` in the definition, the declaration and the header comment. The same goes for the local in `markUnshown`, where the value comes from `unshownName(row, 4)`. In `PushButton1` I pull `realName(row, 4)` into a named local before the call, with a note that element 4 of the file list holds it. That shortens the `allMerged` expression. The `ZipFile` choice still uses `MergeFolder(folder) + name` when the host name is empty, and otherwise a verbatim host path joined with it. Only the name changes there.

I don't expect other callers of `DoMerge` in this class, but it's worth a quick grep for `outcome_` and `DoMerge(` to be sure nothing else reads the removed member. Behaviour should be unchanged, so the existing merge tests should cover it. A useful check is that an archive whose merge stops still leaves `allMerged` false and brings up the results box, and that a merged archive still counts as merged. The rename needs no tests of its own.